The temporal denoising step is slower than it needs to be. It works on whole planes that are converted to floats before the step starts. By the time it reads a row, that row has usually left the cache. The count of frames averaged is kept as a full float per sample, four times the memory it needs. The detail restore then makes one more full pass over the plane. We want the temporal path to keep its output but do less memory traffic. It should read rows while they are still warm, store the per-sample count compactly, and let the restore run as part of the later passes.

Right now `temporal_plane` writes `kept` and `joined` as float planes of the same stride, so the per-sample frame count (1..count+1) costs four bytes a sample. `restore_detail` then does another full sweep, indexing a `weight` table that `restore_weights` precomputes. It reads `joined` as a float and casts it to an index. Nothing in the step itself controls when the input rows are converted. The callers probably convert whole planes up front, so on large frames the rows are cold by the time the block-of-rows loop reaches them.

The plan has three parts. First, add an optional `RowsReady` callback. Before each row of blocks, the step asks for all rows up to (by+1)*kBlockSize + kMotionRange, clamped to `rows`, because matching reaches that far down. The filler tracks how many rows it has done and ignores requests that are not beyond that. It converts the centre and each neighbour plane incrementally. Second, store `joined` as bytes, with rows still `stride` bytes apart. The values only go up to 5 (kMaxNeighbours plus the centre), so a `uint8_t` holds them exactly. Third, compute the weight per sample from the count instead of a table lookup, so the loop vectorises. The sample stays (float)(q(m-1))/(float)(512R), which gives the same numbers as the old table for radius 1 or 2. I also add `restore_strip`, so the column pass can apply the restore strip by strip into a `restored` scratch area instead of doing a separate full-plane pass.

The workspace has to grow to fit this. It needs a `restored` strip of kStripWidth by height, and each window plane must be at least as large as the strip layout needs, since the spare plane doubles as the column pass's room. The benchmark should touch the workspace pages once before timing. Tests should check that the output is bit-identical to the old path for radius 1 and 2, plus odd widths, heights that are not multiples of kBlockSize, and the fill requests at the last block row.